The path bar probably throws away its breadcrumb buttons and builds new ones on every render, even when the path text has not changed. That wastes work and breaks any reference held to a crumb, such as its highlight or hover state. Rendering the same path again should keep the same crumb widgets.

The existing path bar test renders a path, checks that path_bar_crumb_2 is highlighted and that the path_bar_input line edit is hidden, then clicks crumbs and expects NavigateTo messages such as one with Path("/home"). Nothing checks what happens to the crumbs when render runs again with the same text. If the bar rebuilds its crumbs each time, the widgets from before are probably deleted under anything still holding them. The fix I have in mind is to remember the text the crumbs were built from and skip the rebuild when it matches. That belongs in the path bar's render, which still needs a look.

For the test, I take the LabelButton found as path_bar_crumb_1, call render on the bar again, and expect findChild for that name to return the same pointer. Checking the same object, not just one with the same name, shows that no rebuild happened. The clicks that follow still have to navigate, so reused crumbs keep working. I leave the case where the text changes alone here.